Coopdash's control list in the front-end panel has grown from seven entries to twelve, so it no longer fits in one column. The panel should show eight controls in the first column and four in the second, matching how boardhop is laid out.

The front-end test selects tile 3, which is coopdash, and renders it. It then counts gold bands in the panel's two columns. At present it expects seven bands in column1 and none in column2. That matches the old list of seven coopdash controls. Coopdash now has twelve controls listed in its descriptor, which probably lives in another file that also needs updating. With eight rows fitting in the first column, the layout should put eight rows in column1 and overflow four into column2. This is the same wrap boardhop already shows, with eight rows in column1 and three in column2.

I am not changing the renderer or how the columns are split. The split already handles boardhop's overflow, so only the expected counts change. The comment explaining the counts also needs updating so it matches the new numbers. The test should pin the exact counts per column, 8 and 4. That catches both a miscounted control list and a broken wrap. The check that no message is drawn stays as it is.